The rule for which effects run a NAM capture is hard-coded in several places, using raw type and mode numbers (amplifier 4 in capture mode 3, NAM pedal 33). Each copy can drift from the others. The rig limit count should follow the one shared definition of which effects play model files.

Today namModelCount keeps its own local constants: amplifier = 4, namCaptureModel = 3 and namPedal = 33, plus a runsNam lambda. It applies that lambda per voice when instanceRouting is on. Otherwise it loops over a fixed pair {namPedal, amplifier} and checks state.present and state.ampMode. The same predicate is also hand-written in the migration code's runsNamCapture, and the board and saved-tone code have their own lists. If one copy gets changed, the rig limit would quietly disagree with what the engine actually loads.

I'll include model/ModelFiles.h and call playsNamCapture for the per-voice case. In the legacy case I'll iterate modelFileRules, using typeIndex and typeNumber in place of the literal list. The cabinet rule is in that table too, so playsNamCapture has to return false for it, because an impulse response is not a NAM model. The other call sites move to the same helpers together with this one. A test should pin down these cases: an amp in capture mode counts, an amp in another mode does not, a pedal counts, a cabinet IR never counts, and the routed and unrouted counts agree.